The HTTP client cannot fetch https addresses unless a proxy is set; it fails with "IOHandler value is not valid". It also never follows redirects, so a download link that answers 301, 302 and so on simply fails. A 401 is not answered within the same request, and a password could go to whatever server the request reaches. I want https spoken directly and through a proxy tunnel, redirects followed up to a limit without loops or drops from https to http, and the password sent only to the download's own server, tried a limited number of times.

Today Perform rejects an https URL outright when no proxy is set. When a proxy is set, it sends the request in absolute form to the proxy over plain TCP. Any 3xx other than 304, and any answer carrying Location, counts as not accepted and becomes a status error. On a 401 whose credential fits, or that offers a Basic challenge, with a non-blank password, it records a credential for that host and port and marks the answer accepted. Retrying with it is left to a later request. Besides keep-alive and usability, whether to reuse a connection depends only on the destination host and port.

The cause of each gap is that Perform is one request wired to one TCP socket. I am splitting it into a loop over an exchange. Each exchange builds the head, connects, reads the answer and reports whether it was answered, challenged or redirected. Perform then follows redirects and challenges itself. A redirect location is resolved against the current URL and then checked in order. Leaving https for http is refused. MaxRedirects is a hard ceiling. Revisiting any earlier URL is a loop. Those failures use a Redirect failure kind, and the URL they quote is capped at 200 characters, because a hostile server can send an endless Location. FinalUrl and the redirect count are kept so the thread can fetch from where the probe ended.

For https I wrap the TCP connection in a TLS connection using a shared context. Through a proxy I first send CONNECT, require a 2xx, and refuse to go on if the proxy already buffered bytes after its answer, since those would be lost under TLS. A tunnelled request uses origin form and no Proxy-Authorization line, so the absolute-form flag is now proxy-and-not-TLS rather than just proxy. Reuse needs a real key, because http and https to the same host:port are different connections. The key records TLS, the origin, and the proxy route. A plain request through a proxy keys only on the proxy.

Credentials are the delicate part. I could keep scoping them to whatever host answered 401, which is what the current code suggests. After redirects, though, that would hand the user's password to a third party. Instead a CredentialUrl names the download's home server. A challenge is answered only when the request goes to that host and port. One exception is https on port 443 when home is plain http, because an http-to-https upgrade is common. The credential carries its scheme for that reason. Attempts stop at MaxAuthAttempts. When the password was sent and still refused, the error says so and the credential is dropped. If CredentialUrl does not parse, home becomes empty and nothing matches.

The body of a redirect or challenge answer must be drained before the connection is reused. The existing bounded read-and-drop code becomes a helper shared with the error path. The cookie list now takes the TLS flag, so the cookie store needs that parameter. The thread sets MaxRedirects to 15 and MaxAuthAttempts to 3, and reads FinalUrl and the redirect count. A port of 0 on https is refused as unusable, as out-of-range proxy ports already are.

Tests should cover these cases, and the nginx helper gains a TLS mode for them. A plain https download and one through a CONNECT proxy should both work, and a proxy that sends extra bytes should fail. A redirect chain should end at the right FinalUrl. The limit, the loop and the https-to-http cases should each fail. A 401 should be answered once and succeed, and a wrong password should stop after the attempt limit. The password must never be sent to a redirected foreign host. Connections should be reused only when the key matches.